The start-up benchmark only times launches with sync switched off. It cannot show what start-up costs when sync is on and another computer has already left a snapshot of its tasks in the sync folder, which the program takes in as it starts. That is a common real-world start, and a slow one there would go unnoticed. I want the benchmark to be able to run every launch with sync on, through a sync folder holding another computer's snapshot of a chosen number of tasks. The bare-window baseline comparison should keep working in this mode too.

Today each launch in start_bench builds a ThrowawayHome from a bench name and a store path, then starts the program against that home. The home writes a settings file that holds only lastUpdateCheck, so sync is always off. The options are --rounds, --idle, --stores and --baseline, and none of them brings a sync folder in. Nothing in the harness can put another computer's snapshot in front of the program at start-up, so that part of start-up is never measured.

I want one new option, --sync-peer RECORDS. When it is given, main builds a peer sync folder once, inside the benchmark's temporary folder. The peer is a fresh random uuid standing for the other computer. For each of RECORDS tasks I build a TodoTask with a numbered title and a rank cycling through 1 to 10. I turn it into a RecordVersion named "t." plus the task id, with the entity number and every column's field as JSON. Each field is stamped with the current time and the peer id. The encoded lines go into one whole file, FileName{1, true}, in the peer's device folder, through mirror_folder::writeWhole and encodeFile. I use the real encoders rather than hand-written bytes, so the snapshot stays in step with whatever the mirror's format becomes.

I do not pass this folder straight to the program, because a run may write into it. Each launch gets a copy instead. ThrowawayHome takes an optional sync folder, copies every file under it (hidden ones too, through subdirectories) into the home's own "sync" directory, and adds iCloudSync=true and syncFolder to the settings. The parameter defaults to empty, so other benches that build a ThrowawayHome keep working unchanged. launch() gains a sync argument and hands it on.

The baseline needs care. When there is no --baseline, the bare window gets no store, and it should get no sync either, since a bare window has nothing to sync. With a baseline, the other build gets the same sync folder as quillet, just as it gets the same store. That gives bareSync, which mirrors the existing bareStore rule. The alternating run order stays as it is.

Parsing has a few edge cases. peerRecords starts at -1, meaning off. A given value is clamped to at least 0 with std::max, so --sync-peer 0 still turns sync on with an empty snapshot file, and junk input becomes 0 rather than disabling sync. The usage text and the header comment both gain the option.

While working here I want two related things in the sender and the app. MirrorSender should stop writing or checking through a device folder that is a symlink, so I fold that into a single canWrite() used by doSend and doCheck. The skipped-file alert should name the file and the start of the computer's id instead of the long path, and its wording should agree with the number of files. For testing, I should check that a run with --sync-peer 1000 actually ingests the tasks, meaning the program's store ends up holding them. Without that, the bench would be timing a start that silently ignored the folder. I also want to confirm that the copied folder keeps the device-folder layout the reader expects, and that runs without the flag behave exactly as before.